The main form still exposes its widgets under the designer's generated names: cboAudioSource, cboDestLine, List3, Slider2, LEDMeter1, Command5, Text1 and others like them. The level meter's entry points are spelled StartVUMeter and StopVUMeter, out of step with the rest of the code. Reading a test or a controller means translating "Slider2" into "the destination volume" every time. The form's controls should be reachable under names that say what they are, grouped by the part of the window they belong to. The meter calls should follow the normal camelCase style. Behaviour must not change.

Today this test fixture reaches into MainForm through flat designer-style members. It picks the sound-server card by finding its text in cboAudioSource and emitting activated. It checks that cboDestLine reads "Capture" and that List3's current item is "Capture Volume". It drives Slider2 and watches it follow SoundServer::setSourceVolume, and it waits on LEDMeter1 for both channel levels to reach 50. The meter-only test calls StartVUMeter and StopVUMeter on LevelMeters directly. Nothing here is wrong in behaviour. The names just hide meaning.

I am reorganising MainForm into named groups of related widgets. The sources group holds audioSource, videoSource, videoInput, channel, tvStandard, pixelFormat, tunerType and audioInput. The mixerLines group holds destinationLine, destinationLines, sourceVolume, destinationVolume and sourceLines. The others are levels.meter, times, zoom, statusBar, logPanel, and playPreview for the play button. I could have renamed the flat members in place. But AudioLines only needs the source lists and the mixer-line widgets, and grouping lets it take just those two groups instead of the whole MainForm. That cuts its include of MainForm.h. Its constructor then takes the groups directly, and its slider handlers get matching names (sourceVolumeChanged, destinationVolumeChanged). The meter methods move to startVuMeter and stopVuMeter, and the mixer accessors become mixerControlValue and setMixerControlValue. All of that is renaming only.

This test file then just follows the new names. Every f.cbo…, f.List3, f.Slider2 and LEDMeter1 becomes the grouped member, and the two meter calls use the camelCase spelling. One side effect needs care. If the widgets are now declared in a parts header that only forward-declares Qt classes, the test can no longer count on MainForm.h to bring in QComboBox. It calls setCurrentIndex, findText, activated and currentText on it, so it needs that include. QLineEdit and QPushButton probably also need includes if anything here touches text fields or buttons, so I will add those too.

Every assertion has to stay exactly as it is. That covers the 65536 maximum and value, the 30000 and 45000 round trips, the 2000 ms wait loop with its 1000 ms expectation, and the 5000 ms wait for levels of 50. That way the run proves the regrouping is purely a renaming. If any value shifts, a widget was wired to the wrong group member. The sliders are the likeliest place for that, since it is easy to swap Slider1 and Slider2 when mapping them to source and destination.

Other callers have to move with it, and I still need to look across the project for them. The tuner-settings tests use the video and tuner combos, the layout test walks the whole widget list and the log-panel toggle, and the AudioLines controller uses the mixer widgets. Anything else that names MainForm members or the old meter methods will fail to compile until it is updated. That failure is useful, because the compiler will find the stragglers for me.

The tests that pin this down are the existing ones, run unchanged in meaning. The capture slider and the sound server's volume must follow each other both ways. Choosing the card must start the meters on the tone. A stopped sound server must never block the window's thread through start and stop. The layout test must still find every control inside the window in both log-panel heights.